When an ini file path points at a FIFO, a device or a socket, the messages say "reading it failed" followed by the errno text for EINVAL. That hides the real cause. Writing to such a path, and loading one in the main form, should say plainly that it is not a regular file.

ReadFileBytes refuses a FIFO, a device or a socket without waiting on it and reports EINVAL. Both TIniFile::BeginUpdate and TIniFile::Modify treat any errno other than ENOENT the same way. They build "Cannot write the ini file ... : reading it failed: " plus ErrnoText(err). For a special file this produces the generic strerror text for EINVAL, which reads like a read error and not like the wrong kind of file. The fix is a small helper, ReadFailureText. It returns "it is not a regular file" for EINVAL and otherwise keeps the existing "reading it failed: " wording with ErrnoText. Both callers use it, so their messages stay in step. ENOENT still means "start empty" and never reaches the helper.

The load path in the main form builds its own message from ReadError. It also needs to map EINVAL to "is not a regular file", which means it needs cerrno. The form's test for special files should then check that the dialog text contains "is not a regular file".